Several decoder test files each declare their own private struct for table-driven byte decoding cases: a name, the input bytes and the expected return code. The structs have the same shape but differently named fields (rc, expected). The tests should share one case type from common test support, so the tables read alike and new decode tests can reuse it.

In the unmarshal test, EveryErrorCode builds a vector of a local ErrorCase struct, with fields name, bytes and rc, and checks Decode(c.bytes, &req) against c.rc for each case. A test in another file, SkipDefaultFieldTest, has its own SkipCase that is the same except its field is called expected. They are duplicates with inconsistent naming. I'll delete both local structs and use one DecodeCase from a shared support header in the testing_support namespace. Its fields are name, bytes and result. "result" fits both uses: an error code here, and a consumed byte count or error for skipDefaultField.

The case tables use aggregate initialisation, so the shared type has to keep the field order name, bytes, result, with bytes as a byte vector. Then every brace-initialised entry stays as it is. In this file I'll qualify the type as testing_support::DecodeCase, since the code already sits inside corvaneserver. The other file uses a using-declaration instead. What each test checks does not change; only the field it reads is renamed. The build needs the support directory on the include path for the test targets, which I should probably confirm.